When a thread's first C++ exception happens while memory is exhausted, the throw itself can need memory, and the error turns into a crash instead of reaching Python as an exception. Every call that goes through the error-translating wrapper should be able to throw and report its error even under memory pressure, from any thread.

Right now `guarded` just runs `body()` inside a try block. Any C++ exception is turned into a Python error by `set_exception_from_current`, and a null result with no exception pending is also reported. The weak point is the first throw on a thread. The runtime's per-thread exception state is probably set up lazily at that moment. If that setup or the exception allocation fails, for example because `body` failed on a `bad_alloc`, the process can terminate instead of reaching the catch. I want to touch that per-thread state ahead of time, outside the try and before `body` runs, so a later throw on this thread needs no fresh memory.

I'll declare a noexcept hook, `prepare_thread`, in this header and implement it in frame.cpp. It runs once per thread and is cheap on every call after that. Putting it in `guarded` covers every entry point without editing each caller. It has to be noexcept, since it runs outside the try. A test should start a fresh thread, make allocation fail on its first call, and check that a Python exception comes back instead of an abort.